The image modality transformer's start log event prints its inputs verbatim. A presigned image URL therefore lands in the logs with its signature, such as an X-Amz-Signature value. A base64 image source dumps megabytes of text into a single log line. The start event should hide URL signatures and keep very long sources to a short, readable size, while still showing what was run.

Right now the start event of GenericImageModalityTransformer formats the raw input map, probably straight into a "Running with:" message. Any secret query parameter in a source URL is logged as is. A base64 payload is logged in full. The log_redaction utilities already have redact_url and redact_urls, which walk texts inside lists and maps. Giving redact_urls an optional `limit` lets it cut long texts and bytes before redacting, so one helper covers both problems. I prefer that over a separate truncation pass in each transformer. The same approach should go into the audio-to-text start event, so the signature in a signed audio URL shows up as 'REDACTED' there too. Other transformers that log inputs probably need a look as well.

The test should capture log messages tagged with the transformer's name across two runs. It should expect four lines, which I take to be a start and a finish line for each run. The first run's start line must read exactly "[Start 'GenericImageModalityTransformer'] Running with: {'source': 'https://h/a.png?X-Amz-Signature=REDACTED'}". The second run uses a 1 MiB string of 'A'; its start line must be shorter than 1024 characters. I do not need to pin the exact limit in the test.